Writing a binary STL for a body with many faces is bound to the calling thread. Facets go straight into one growing buffer, so tessellation done on worker threads has no way to deliver its facets in order. We want a body's faces tessellated on several threads, with a file that is byte for byte the same as the calling thread alone produces and the same counts. Facet memory built on a worker thread should also go back to the system when freed, not stay in that thread's heap.

Today BINARY_STL holds one std::string, m_bytes, with the 80-byte header, the 4-byte count and every 50-byte record. add() appends to it, growing it through hx_reserve_advised, and size() works the facet count back out of its length. That leaves no way to build records apart and then splice them in at the right place without copying them again. It also allocates from whichever heap the calling thread uses. If workers each filled their own string, those freed blocks would stay with the worker's heap.

I give FACET_SINK a fork() that returns a new empty sink of the same kind, or null if the sink only takes facets one at a time, and a join() that adds a forked part's facets in order. BINARY_STL keeps the header and count in m_head, which is empty in a part. The records go in a vector of RECORD_PIECE. Each piece is a buffer mapped on its own through hx_map_advised and released with hx_unmap_advised, so it goes back whole when freed. A piece rounds its capacity up to pages, with at least 16 pages. join moves a part's pieces over as they are, without copying. I set m_joined_last so that the next add() or reserve() opens a fresh piece and never writes into memory that came from a worker. m_records replaces the size arithmetic. write must hand the header and the pieces to hx_write_file_atomically, so that function gets an overload that takes a span of string_views and writes them one after another.

A test builds bodies large enough to split into many chunks. One is an all-triangle sphere. The others mix triangles with faces that only the calling thread handles: quadrilaterals in a grid, or cylinder sides. Each body is written once on the calling thread alone and once shared with workers. The test checks that both files match byte for byte and that the counts agree.